The conversion run decides the user-facing message itself and tells the host to show it and end the run. Each front end wants to word the outcome in its own way. The console tool already ignores the dialog's texts and names the files itself. The run should just report how it went and let whoever started it decide what to say and when to close. It should still close both files and discard incomplete output on failure.

Today RunConversion routes every exit through Finish. Finish calls host.ShowMessage with one of the texts from Messages.h and then host.EndRun, and the header promises that EndRun is always the last call. That ties the loop to the dialog's wording and to its OnOK. ConsoleHost has to stub ShowMessage out, and the fuzz host counts EndRun calls. The RunReport already carries the outcome, so the host interface doesn't need to carry the message at all. I'll drop ShowMessage and EndRun from ConversionHost and return {outcome, tally} directly. The loop keeps calling sink.Discard for any outcome other than Converted, and closes the source as before.

Callers then take over the wording. The dialog maps report.outcome to a text, shows it in a MessageBox and calls OnOK itself. ConsoleHost's EndRun becomes an explicit EndProgressLine that the caller invokes. It should also reset m_progressShown so a second call prints no extra newline. The header comment changes to say the outcome reports which file failed. The test hosts lose their overrides, and the fuzz check drops host.ends. Tests should confirm that each failure path yields the right RunOutcome with the sink discarded, and that the dialog still shows the right text.